The golden render tests for the matte scenes exercise only the default choices of the two newer controls, Sampling and Keep Aspect. Add scenes that set these controls by name, each choice, at 8-bit, 16-bit and float depth. This catches regressions in non-default paths and in name and choice parsing.

Scenes() builds a static list of named golden scenes. Each scene pairs a command line, built from a base such as Matte() through With(), with the expected per-frame hashes. Today the matte scenes probably cover only default control values, so a break in the smooth sampling path, in aspect-preserving scaling, or in how --set parses choice text would go unnoticed. I'll add four single-frame scenes. The first selects Sampling=Smooth at 8-bit. The second and third switch to the layer.png fixture, which is 48 x 32 and so not square. That matters because Keep Aspect only changes output for a layer whose aspect differs from the target. They cover smooth plus keep aspect at depth 16 and sharp plus keep aspect at depth 32.

Choice spellings vary on purpose ("smooth" lowercase, "on", "true", "off") so the tests pin down case-insensitive and boolean-alias parsing. The last scene sets the defaults explicitly, Sharp and off. Its hash should match matte_8bit's, which shows that naming the default leaves the output unchanged. I still need to check that matte_8bit's recorded hash agrees with it. The hashes will come from rendering with the current build.